CSV export writes every check stored in the chosen time range, whatever monitor made it. The history file now holds the checks of several monitors, so an export should cover only the monitor the user picked. Otherwise rows from different monitors end up mixed together in one file.

Right now writeCsvFile takes the store, a file name and a time range. It streams forEachBetween(fromMs, toMs) into chunks of csvLine output and replaces the file only once the new one is whole. The store is becoming multi-monitor: every row carries a monitor id, and forEachBetween is gaining a monitor id as its first argument. The export therefore needs the id too. I'll pass monitorId through as a plain argument, right after the store, and not add any filtering inside the callback. Filtering in the callback would still read every monitor's rows, while the store can narrow the query itself.

The streaming, the chunked flushes, the unbuffered write and the replace-when-whole behaviour all stay as they are. Every caller of writeCsvFile needs a look so it passes the id of the monitor being exported. A test should store checks for two monitors in the same range and confirm that the export holds only the chosen monitor's rows. It should also check that an unknown id still gives a file with just the header.